Opening a vehicle's year is slow on large files. The year's per-month totals for sheets and trips take noticeably long to load. The trip totals come from a join of curse with foaie grouped by month, and that is the most expensive read in the step. I want the year to load faster and the totals to stay exactly the same: the sheet counts, hours, oil and filter changes, and the trip sums including the loaded tonnes, tonne-km and loaded km. Old files that hold odd values in figure columns, such as text, fractions or NULLs, must add up the same as they do today.

Today MonthStore::year runs four prepared statements through run(). YearSheets reads each sheet's idl and the sheetColumns, and addSheet folds them into the month's SheetTotals. YearTrips joins curse to foaie, groups by f.idl and lets the engine compute tripSums, which tripTotals then unpacks per month. YearRows reads the dateluna rows. Every value passes through a QVariant. The grouped join is the heavy part, because the engine does noticeably more work than a plain read of the year's trips would cost.

I want to let SQLite do only the cheap part. I will select the raw trips with "idf IN (SELECT idf FROM foaie WHERE ida=? AND anul=?)" and sum them by month myself. The trips no longer carry their month, so the sheet read also has to return idf. While I walk the sheets I build a QHash from idf to month, then look up each trip's month there. Both reads cover a whole year's worth of rows, so they suit RowReader, which on a local file reads straight from the SQLite statement with no QVariant per value. With that, YearSheets and YearTrips are no longer needed as cached statements, and I drop them from the Statement enum. YearRows stays on run() for now.

addSheet has to accept either a QSqlQuery or a RowReader. I will make it a template and give it overloads of number() and integer() for both kinds of row. The oil and filter tests change from toInt() to an integer read, but they still only ask whether the value is above zero. For the trips I need a new accumulator, addTrip. It has to reproduce what tripSums computes. NULL figures add nothing, and reading them as 0 gives the same result. The loaded tonnes count only when Gm > 0. Tonne-km and loaded km also need kmT to be present, which is why I check isNull on it. CnMicro sums micros(Cn) per trip, so it stays an exact integer sum. I should check tripSums once more to confirm that these conditions match it exactly.

There are a few edge cases. If the year has no sheets, I skip the trip query entirely. A sheet whose idl falls outside 1..12 still goes into the map, but its trips are skipped, just as the grouped rows were. A trip whose idf is somehow missing from the map gets month 0 from QHash::value and is skipped. The sheet reader lives in its own scope, so its statement is finished before the trip read starts.

The subtle risk is conversion. RowReader::real and integer currently call sqlite3_column_double and sqlite3_column_int64 directly. Those treat text and fractions differently from QVariant: a text like '8,5' or a fraction like 2.7 would read differently. The sheet figures used to go through QVariant, so switching to RowReader could quietly change the totals on old files. I will make RowReader switch on the column type. Integers and floats read natively, NULL reads 0, and text goes through text() and QString's conversion. A float read as an integer goes through QVariant so that it rounds the way toLongLong does. I will also update the header comment to state that values convert as QSqlQuery::value converts them.

A test should run a column of mixed values through both RowReader and QSqlQuery and compare real, integer, text and isNull for every row. The mix should be NULL, an integer, positive and negative fractions, numeric text, comma text, non-numeric text, and integer text. The test should also check the row count. It would be worth adding a year-totals comparison against the old grouped query on a file with loaded and empty trips.